The page-generation benchmark reports success when things go wrong. If a resource file cannot be copied, the scratch file cannot be written, or a benchmark stops with an error, the program still exits with 0. A run with missing times is quietly taken for a filtered run and produces no figures. A failure to save the figures also goes unnoticed. Any such failure should make the program exit non-zero and be recorded as a failure, so that broken measurements are never mistaken for a clean or intentionally partial run. Only a genuinely filtered run should end quietly.

Today `main` copies the captcha resources with `QFile::copy` and ignores the result. `BM_WriteSameBytes` opens and writes the scratch file without checking either call. `TimesReporter::ReportRuns` keeps the fastest iteration time of every run, including runs that ended in an error. After the benchmarks, if any of the three times is not positive, the program returns 0 on the assumption that a filter left them out. It then writes the figures and returns 0 whatever `figures.write()` says.

The root cause is that the program infers "filtered" from missing data, and missing data is exactly what a failure produces too. An errored benchmark, an unwritten scratch file or a missing resource all end the same way: a clean exit. I want the two cases to be decided separately. Whether the run was filtered should come from the command line, which is what `velmora::bench::filtered()` in the shared run helper is for. Whether anything failed should come from the benchmark library's own `error_occurred` flag. Parsing goes through `velmora::bench::initialize` in place of `benchmark::Initialize`, so the helper knows the arguments. It can also refuse bad ones, and in that case the program returns 1.

In the benchmark body, a failed open or a short write calls `state.SkipWithError` and returns. That keeps the failure inside the library's reporting instead of timing an empty loop. The reporter then sets an `errors` flag for any run with `error_occurred` and leaves such runs out of `times`, so a partial timing never becomes the "best". A failed resource copy prints "bench_generator: FAILED: cannot copy" with the name and exits 1 right away. Without the resources the generated page measures something else, so nothing after that point is worth running.

I construct `BenchFigures` before the filter check so that an error can be recorded with `figures.fail` even on a filtered run. A filtered run returns 1 if anything errored, otherwise 0, and writes no comparison figures, because they compare benchmarks that did not all run. An unfiltered run goes on to add the figures and returns according to whether `figures.write()` succeeded. I still need to check that `write()` returns false once `fail` has been called. I also need to check how it handles a zero time from an errored benchmark, since the ratio `thousand / write` could then be infinite or undefined. Probably the failure mark is what a reader should see there, not the number.

The same pattern belongs in the other benchmark programs: the language-text ratio and the project-file growth get the same error flag, the same filtered check and the same write result. The GUI child measurements are moving to parsed figures rather than raw output for a similar reason. I keep the wording and structure parallel so the programs read alike.

A test should pin down four cases. A filtered run with no errors exits 0 and keeps no figures. An unwritable scratch location makes the program exit 1 and records the failure. A missing resource makes it exit 1 with the copy message. A normal run still exits 0 with all four figures.